The log view is slow on large files. At present it copies every line into one big text document and lets the editor lay all of it out, so opening a log with a million lines takes far longer than a small one and holds a second full copy of the text in memory. The view should show huge logs as quickly as tiny ones while behaving as it does now: read-only, wrapped at the right edge, no scroll bars, scrolling by wheel and keys, mouse selection, select-all and copy to the clipboard.

Right now LogView is a QPlainTextEdit. In setLines it checks whether every line is UTF-8. If all are, it decodes the joined buffer in one pass. If not, it builds a QString line by line with '\n' between lines. Either way it hands the whole string to the editor, which then builds a QTextDocument block for every line and lays each one out with word-or-anywhere wrapping. That explains the cost. The work and the memory grow with the whole file, not with what fits on screen, and the decoded copy duplicates what LogLines already holds.

So I will base the view on QAbstractScrollArea and draw it myself. The view will hold a pointer to the caller's LogLines rather than a copy. That makes the contract in setLines explicit: the lines have to stay alive and unchanged until the next setLines call or until the view is gone. A LogLayout will wrap only the lines it is asked about. The view's position becomes a RowPos top_, meaning a line plus a wrapped row within it. Scrolling moves that position by some number of rows, so it never needs the total height. Tuning QPlainTextEdit would not solve this, because its document model is the thing that scales with the file.

Without the editor I have to supply the behaviour it gave for free. That means painting with the same kMargin the editor left, wheel scrolling that keeps the leftover eighths of a degree between events, paging by pageRows, and selection tracked as an anchor and a cursor TextPos. It also means selectAll, copy and toPlainText, plus a constant isReadOnly, kept so callers and tests that used the editor's API keep working. On a resize, relayout finds the character at the top of the view and keeps it there after the rows wrap again. Edge cases include an empty LogLines, where endOfText returns a default position and relayout only sets geometry. A selection made backwards gets ordered with minmax. For a huge selection, selectedText decodes whole lines once and then trims both ends, instead of joining pieces. A change of font or style should trigger relayout through changeEvent. The decoding helpers probably move into a shared text module. The callers of setLines still need to be checked to confirm they keep the LogLines alive.

Tests should check that toPlainText equals the lines joined without a trailing break, including non-UTF-8 lines. They should check that setLines resets topLine to 0 and clears the selection, that selectAll then selectedText returns the full text, and that a partial selection cuts at the right UTF-16 offsets. They should also check that copy leaves the clipboard alone when nothing is selected, and that the top line stays put across a resize.